The table-driven checks in the group document tests each declare a one-off anonymous struct for their cases. These are the string writers and readers, the integer ones, the per-file integer ones, and the page-range reader cases. Each loop then reaches into those rows through `c.` member accesses. This is heavier than the cases need, and it differs from the other table-driven tests in the suite, which are moving to one lighter style. I want these tables written the same way as the rest. Every case and every expectation should stay exactly as it is, so nothing about what is tested changes.

Right now each table in `EveryWriterUsesItsKeyAndEveryReaderFindsWhatWasWritten` is declared as an unnamed struct. The string one holds a setter member pointer, a const getter member pointer and a `const char*` value. The integer one adds a `missing` value. The per-file one holds a file name, the written value, the expected missing value and the expected status from the empty document. The page-range test in `GroupDocumentReaders` likewise has a struct of file, status, first and second. Every loop body then goes through `c.write`, `c.read`, `c.value` and so on. None of this is wrong. It is just boilerplate, and the other test files are being moved to arrays of `std::tuple` unpacked with structured bindings.

I'll make each table a const array of `std::tuple` with the same element types, in the same order the struct fields had. The brace initialisers stay untouched, so the `ACCESS` macro still expands to a setter and getter pair. The one row that pairs `SetAllPages` with `GetAllPagesOrZero` keeps its explicit member pointers. The loops become `for (const auto& [write, read, ...] : table)`, and that also lets each field get a clearer local name. I considered keeping the structs and only adding bindings, since unnamed structs do destructure. Then the tables would still differ from the rest of the suite, so tuples it is. That means adding the `<tuple>` include next to the others.

Naming needs care. A binding called `value` would collide with the local `std::string value = "stale"` and `int value = 12345` that the getters fill in. So the written value becomes `written`, and the rest keep their meanings: `missing`, `status`, `file`. In the page-range test, bindings named after the struct fields `first` and `second` would collide with the locals `first` and `second` passed by reference to `GetPageRange`. Those bindings become `expectedFirst` and `expectedSecond`, and the file becomes `name`. The streamed diagnostics (`<< written`, `<< name`) keep printing the same thing as before.

Type details to check. The per-file tuple stores `std::string` for the file, and rows initialise it from either `""` or the local `f`, which tuple's converting constructor accepts. `int (R::*)(std::string&) const` and the other member-pointer types must match the reader class exactly, as they did in the struct. Brace-initialising a tuple element of an array from a braced list works because the tuple constructor is conditionally explicit, and these are plain implicit conversions. Binding to `const auto&` gives const references, and `(group.*write)(...)` on a const member-pointer value is fine.

The expectations keep their meaning, with nothing added or dropped. The setter is called, then the getter on `group` returns 0 and gives back the written value. The getter on `empty` returns 0 for texts and 2 for integers, or the row's `status` for per-file rows, and leaves an empty string or the row's `missing` value. Page ranges compare the pair against the expected pair. The `#undef ACCESS` still comes after the last table.

No new test is needed. The goal is that the same cases run with the same assertions, so the check is that the file compiles and every row still passes exactly as before. I'll look over the rows once more to be sure none was lost or reordered. Any wrong element type would probably fail to compile rather than pass silently, which helps here.